A command-line task that starts a program cannot set how that program is run. Today the E option is written into the task's extra parameters, but those parameters are always rebuilt afterwards from the PDF advanced options, so the value typed for E is lost. For a start-program task, E should carry the process settings as typed: priority, window state and wait seconds. When E is left out, the task should wait until the program ends.

In ParseWords, the 'E' case stores StripQuotes(v) into t.sExtraParams. After the option loop, t.sExtraParams is overwritten with BuildAdvancedOptions(pdf), so E never survives for any task. For a start-program task (sActionToDo "S" with lSpecialProcess equal to kProcessStartProgram), sExtraParams should instead hold a process record, caret-joined as priority^window state^wait seconds. There is already a special case for this kind of task that keeps T as argument text. I will follow that pattern: capture E in a processText optional, much like targetText, and leave the advanced-options build as it is for every other task. In the start-program branch I will set sExtraParams to processText, or, when E is absent, to JoinCaretFields3(0, 0, kWaitWithoutLimit). kWaitWithoutLimit is a named -1 constant that I will also use in ExecAndWait's wait check, so a missing E waits until the program ends.

I am replacing the plain assignment rather than merging E into the advanced-options record, because the two records have different shapes. A start-program task has no use for PDF options. For other tasks, E is now effectively ignored. That was already the practical outcome, since the later overwrite dropped it. The random command-line robustness test expects 8 carets in sExtraParams, so it has to exclude start-program tasks (process 60), whose record is shorter. A test should check that "S" with process 60 keeps E verbatim and falls back to 0^0^-1 when E is missing.